Cancelling a collection run today takes a separate shared atomic flag. Every caller has to create it and pass it in, and the run sets it itself at the start. The progress object already carries the cancel press. The run should stop on that alone, so callers have one way to cancel.

Right now CollectionRun::start takes a std::atomic<bool>& runFlag and sets it to true. Both run() and runParallel() then read that flag at the top of each row's turn as flagSeen. A press during terminal k therefore stops the run after terminal k+1. Each caller carries this extra flag: the console collectAll, plus several tests that declare one set to false only because start overwrites it. The Progress that every caller already passes exposes cancelled(), so the flag duplicates what the cancel press means.

I'll drop the parameter from start, run and runParallel, and read !progress.cancelled() where runFlag was read. That keeps the same moment of noticing, and so the same "stop after k+1" rule. The header comment needs updating, and the <atomic> includes can go. The callers, including this test's two call sites, drop the flag. The cancel test should press through progress.cancel() and still expect T1 and T2 started, T3 left with its record, result.cancelled set, and progress.cancelled() true.